The picture editor keeps only one undo step and has no redo. It cannot tell whether the picture has unsaved changes, so closing or loading another file can silently drop work. Worse, the undo copy survives a load, so Undo after opening a file can bring back another file's picture under the new name. I want several steps of undo and redo within a sensible memory bound, and a reliable "changed since saved" state. I also want a tiny accidental mouse slip not to count as a crop drag.

Today the document holds a current picture and one undo picture. Callers must remember to call SaveUndo before each edit. RestoreUndo copies the undo picture back, and calling it twice gives the same picture, so there is no real step back and no way forward. A load replaces only the current picture and leaves the undo copy alone. The existing test even asserts that after loading b.bmp, RestoreUndo brings back the 2-pixel red picture while the file name still says b.bmp. That is exactly how a later Save could write the wrong picture under a file's name. Nothing records whether the picture differs from what was last loaded or saved, so the window has nothing to base a "save changes?" question on.

I'll replace the pair with a history of picture states, each carrying an id. The document remembers the id it was last saved or loaded at, and Modified simply compares ids. Because of that, undoing back to the saved state counts as unchanged without any pixel comparison. Edits go through a single Change call that applies a function to the picture. If the function throws, the exception propagates and no step is spent. If it changes nothing, Change returns false and again no step is taken. I prefer this to keeping SaveUndo, because a forgotten or misplaced SaveUndo call, or an edit that fails halfway, would leave a stale or useless step. A new change after undoing drops the redo side. A successful load or StartNew starts a fresh history and marks the state saved. A failed load must leave both the picture and the history as they were.

Memory is the real edge here, since whole bitmaps are stored. The history needs two bounds: a step limit of at least twenty, and a byte limit. By default the byte limit is a quarter of PictureMemoryBudget, so undo cannot crowd out the picture itself. The oldest steps go first when either bound is exceeded. The newest step is always kept, even when it alone is over the byte limit; otherwise one large picture would leave no undo at all. Byte accounting should use the real row-padded size; a 10 by 10 picture here counts as 320 bytes.

While I'm in this test file, two smaller things change as well. A crop selection now needs at least five pixels of extent instead of two. A press only becomes a drag once the pointer has moved five pixels along either axis, so a slipped click does not start a crop. Free-rectangle corners are clamped onto the shown picture, edges included, by a HoldInside helper. The fixed SaveFilter text duplicated what SaveFormatsFilter computes, so the tests drop it and take the filter from the function.

Elsewhere, the window probably needs a Redo menu item next to Undo. Actions that need a picture, a file or a step should be greyed out. The window should ask "Save changes to NAME?" before discarding a modified picture, and call MarkSaved after a save. The test dialogs need an AskSaveChanges answer queue. Every former SaveUndo/RestoreUndo caller has to move to Change/Undo, and that still needs a look.

The tests should pin down these behaviours. Undo with no history fails. After two changes, a throwing change and a no-op change leave exactly two steps. Undoing past the start fails, and the document is unmodified back at the start. Redo restores the first change. MarkSaved clears the modified state, and a new change clears redo. A failed load keeps redo available. A successful load empties both directions. For the history itself, five 320-byte pushes under a 1000-byte limit keep three steps, undone newest first by id. Twenty-five pushes under a step limit of twenty keep twenty. Under a 10-byte budget, one step still remains.